When a batch run saves to an output folder and that folder already holds an earlier copy of the file that the user may not write, such as a read-only file or one owned by another user, the run quietly replaces it. This works whenever the folder lets anyone rename over files. That is not what cp does, and it lets a user overwrite a copy that isn't theirs. The wanted behaviour is that such a row fails. The earlier copy, the input file and the folder's other contents should all stay exactly as they were, including contents and ownership.

BatchRun::CopyFile first opens the destination with a shared lock and gives up only if the file is in use. It then writes a temporary file beside the destination and renames it into place. A rename needs write permission on the folder only, not on the file being replaced. So if the output folder is writable by everyone, an earlier copy that is read-only, or that belongs to someone else, gets swapped out without complaint. cp would refuse, because it opens the existing file for writing.

The fix is to check, before creating the temporary file, whether this user may write the existing destination. I use faccessat with AT_EACCESS so the effective IDs decide. If the call fails for any reason other than ENOENT, CopyFile returns false. ENOENT means there is no earlier copy, so a fresh output goes ahead as before. I limit the check to non-backup copies. Backups deliberately take over the old file and its metadata, so their path should stay as it is. I considered probing write access by trying to open the file, but that could disturb it, and the access check already matches cp's rule.

The test needs a folder anyone can write, so it sets the output folder to mode 0777. It covers two cases. In the first, the earlier copy has mode 0444, which works for any user. In the second, the copy has mode 0644 and belongs to root, which only makes sense when the suite runs as root. Either way the row runs under an unprivileged user. The test expects the status "Failed.", the earlier copy's contents and ownership unchanged, the input file unchanged, and exactly one entry left in the output folder. That last check proves no temporary file is left behind.